kivpfx writes a password-protected copy of each PFX file, but the password-less original stays on disk afterwards, so the unprotected key is still lying around. Users want a --remove-sources option that deletes each source once its protected copy is in place and checked. The original must never be deleted when it is not the file that was read, and every file whose source stays has to be reported, with the reason.

Today a run ends with one of several outcomes per file: Ok, OutputExists (after CheckTakenOutput has checked a taken output against the source), or Ready in a dry run. The password-less source is never touched. I want a step that runs after those outcomes, takes the FileResult the run produced, and removes the source only when that is still sound. The check cannot be just "the file exists". Deleting a symbolic link leaves the key where it was, and so does deleting one name of a file that has hard links. A source that was swapped or rewritten after loading is also not what the copy holds. So the caller takes a FileStamp before loading. Just before removing, I compare it with a fresh Stamp: the same device, inode, size and change time, a regular file, exactly one link. If the stamp is missing or anything differs, the source stays and the outcome is a new SourceKept. Its status is the earlier status followed by "source kept:" and the reason.

The removal itself can fail. It can also succeed and then fail to flush the folder. In that case the status has to say the source was removed, but with the problem, so FileResult gains a sourceRemoved flag. That flag lets the reporter count removals separately from the outcome. A dry run removes nothing and adds "source to be removed". The reporter needs a name for SourceKept, and the FileSystem interface and its fakes need Stamp and RemoveFile. I still need to check how the callers take the stamp before the load. A test should cover a dry run, a symlink, a hard link, a source replaced by rename after stamping (kept and still there), and a normal removal, where sourceRemoved is true and the file is gone.